The letters' sounds and words modes now store their answers in the history beside the contest's and practice's. The practice scheduler should judge what a child knows of each letter's name from contest and practice answers alone. Syllable and word answers should not pull letters forward or back in its schedule.

Today `replayed` builds a `practice::Scheduler` and feeds it every answer in the history, oldest first, through `practiceEvent`. That was fine while `Answer::Mode` held only Contest and Practice. Both ask a letter by its name. With Sounds and Words joining the enum, a right answer to a syllable or a word would count as knowing the letter's name, and a wrong one as not knowing it. The schedule would then drift for reasons that have nothing to do with what it tracks.

I'll add a small `byName` predicate that is true for Contest and Practice, and have the replay loop skip everything else. I prefer listing the two by-name modes over excluding Sounds and Words. Any mode added later then stays out until someone decides it belongs. The `now` handling and the order of answers stay as they are.

Callers that build the answer list probably need no change, but that's worth checking. A test should mix sounds and words answers into a history and show the scheduler's picks match those from the contest and practice answers alone.